Saved report templates are hard to read and hand-edit. Text objects often hold data expressions with quoted field names, such as [票据数据."金额"], and today every quote in them is written to the file as &quot;. Those expressions should appear in the saved XML as they were typed, with only the escaping XML needs. Round-tripping must still work, including text that contains &, < and > or carriage returns. Separately, when an object lacks several of its position or size attributes, the error reported when loading should be the same every time, not depend on the compiler.

Right now `WriteObject` puts a text object's content into the element with `w.writeCharacters(o.text)`. QXmlStreamWriter's escaping of character data turns double quotes into &quot;, so the expressions users write come out cluttered, even though a quote is legal as-is in element content. Only &, < and > need escaping there. A carriage return also needs care, because an XML parser folds a literal \r or \r\n into \n. To survive a round trip it has to be written as a character reference.

The writer has no switch to relax its escaping, so I will do the text myself. I call `writeCharacters` with an empty string so the writer closes the pending start tag and its state stays right. Then I escape the text by hand (&amp;, &lt;, &gt;, &#13;) and write the UTF-8 bytes straight to `w.device()`. This works because the writer writes through to its device rather than buffering. I will check that the output encoding is UTF-8 so my bytes match the writer's own. Writing the whole element by hand, or post-processing the finished byte array to replace &quot;, would be more fragile. The replace pass would also touch attribute values, where &quot; really matters. To get a device I can rely on, `WriteTemplate` will build the writer on an explicit QBuffer over `out`. I don't want to depend on what `device()` yields for the byte-array constructor. Auto-formatting should behave as before, because the writer already saw a characters call for this element. Empty text will still close the start tag, just as the old call did.

In the reader, `o.rect = QRectF(Required("left"), Required("top"), ...)` evaluates its arguments in an unspecified order. Since `Required` can `Fail`, which missing attribute gets reported depends on the compiler. Declaring `left`, `top`, `width` and `height` in order as locals fixes the sequence.

Tests should save a text object containing quotes, &, <, > and \r\n. They should assert that the quotes appear literally in the output, and that reading the file back gives the identical string. A second test should load an object missing both `left` and `width` and expect the error about `left`.